ThreadSanitizer reports data races when work posts a call from a worker thread to the receiver's thread through the queued connection. What the work wrote before posting is flagged when the call reads it. The ordering is real but hidden inside Qt. The reports should go away so sanitizer runs stay clean and real races stand out.

PostedCalls connects its Posted signal to the receiver with Qt::QueuedConnection, and the slot simply invokes the call. The call is posted while the channel's Lock is held, and Qt orders delivery with its own internal lock. That lock is probably a futex ThreadSanitizer cannot see, so it finds no happens-before edge between the writes made before posting and the reads done inside the call, and it reports a race. I could annotate or suppress in the sanitizer config, but both hide real races and depend on the tooling. The cheaper fix is to have the slot capture the channel (Target) and briefly take and release channel->Lock before running the call. Because the poster held that mutex, TSan now sees the ordering. The lock is released before call() runs, so the call itself does not run under the channel lock.

Capturing the shared_ptr keeps the channel alive for as long as the connection exists. The short lock adds a little contention with posters, and that seems acceptable. I still need to confirm that every post really happens under Lock and that Lock is a std::mutex. A test should run under TSan, write state on a worker thread, post a call that reads it, and expect no report.